A to-many count compared against zero or one, such as "tags.@count > 0", "tags.@count == 0", "0 < authors.@count" or "tags.@count >= 1", only asks whether the relationship is empty. The SQL we generate for it counts every related row anyway. That costs more than it needs to on large relationships, and these tests are common. Such emptiness tests should stop at the first related row. Real counts like "tags.@count > 1" must keep counting. Every form, including mirrored operands, decimal constants, negation and multi-step key paths like node.files.@count, must still give the same results as evaluating the predicate in memory.

Today a count operand reaches the comparison as a plain number, with type SqlType::Number, and goes through the same path as any other value. Both operands being constants are folded. Otherwise direct() writes the comparison, so the count side is probably a COUNT subquery over the relationship. That is correct, but "count > 0" pays for a full count when an EXISTS would stop at the first row. The comparison code has no way to tell that only zero matters, because the operand carries just the number and not a cheaper emptiness test.

I'll have the resolver hand each count an existence string, the SQL that is true when the count is above zero. I'll store it on the Operand as existence, next to toMany. I still need to check that the Count case of Resolved fills it in for nested paths like node.files and node.children. In the comparison, before constant folding and before direct(), I check whether one side has an existence test and the other is a numeric constant. If the count is on the right, I mirror the operator, so "0 < count" reads as "count > 0". I then match the operator and value against a small table. Greater than 0, at least 1 and not equal to 0 mean non-empty. Equal to 0, less than 1 and at most 0 mean empty, which is the negated EXISTS. A table of exact forms is easier to trust than reasoning about arbitrary ranges. Something like "count > 0.5" falls through to COUNT, which is still correct, only not optimised. Comparing values as doubles lets 0.0 match 0.

Anything that is not a numeric constant, or not an exact match, returns an empty string and keeps the old path. That covers "count > 1", count against count, and string constants. So when the check doesn't apply, nothing changes.

Tests should pin down two things. Agreement cases should cover each table row and its mirror, 0.0 and 0.5, AND/OR mixes, NOT around a count, and nested paths, all checked against in-memory evaluation. A shape test on DBFileInfo should assert that the four emptiness forms produce EXISTS and no COUNT, while "tags.@count > 1" still produces COUNT.